A remote shell that never logs in makes a run wait for ever. Examples are ssh stuck on a prompt, an agent that never reaches the hub, or a per-rank shell that never reports. Today nothing notices. An agent from a different tarvo build that connects with the right secret is also not reported as such. Instead the run hangs or misbehaves. I want both cases to end the run with a clear message. For a silent login, the message should name the host, the pid and the TARVO_LOGIN_TIMEOUT setting. For a version mismatch, it should state both protocol versions.

At present, `TakeAgentEvents` handles `kLoggedIn` by moving a matching agent shell from `kLoggingIn` to `kRunning`, and it does nothing more. `TakeNotices` does the same for per-rank remote procs, but only on their first notice. Each remote proc's start is already recorded in `startedAt`, but nothing checks for one that has never been heard from. The loop therefore has nothing to wake it, and a dead login just sits there. An agent built with a different protocol version, once its hello is refused, has no event of its own that the run acts on.

I plan to add a `heard` flag on each proc. It gets set in two places: when a `kLoggedIn` matches an agent shell, whatever the proc's current state, and on any notice from a per-rank remote proc. A new `CheckLogins` runs in the loop after `CheckTimeout`. It looks at procs whose launch is `remote`, that are still `Live`, not `heard`, and older than `Shared().settings.loginTimeout` measured from `startedAt`. When it finds one, it prints the host and pid, sets `fatal_` to 255 (an ssh-like exit status), and calls `BeginEnding(kFatal, SIGTERM)`. `WaitMs` must cap its sleep at each such proc's deadline so the check runs on time. Keying on "heard" rather than on `state == kLoggingIn` matters: a shell that some earlier path already moved out of kLoggingIn must still count as having logged in, and I need a single flag that both the agent route and the per-rank route set.

For the version mismatch, the hub's hello parsing should emit `kWrongVersion`, with the peer's version carried in `exitCode`. An old hello of the v1 size, which has no version field, reports version 1. A hello with the wrong secret produces no event at all. The run prints both versions against `kAgentProtocolVersion`, sets `fatal_ = 1`, and ends. Both paths do nothing once `ending_` is set, so a second message cannot follow the first.

In the same pass, I also record `waitStatus` when an agent reports `kEnded`, because the unfinalized-rank logic elsewhere reads it. Tests should cover four hellos: the current version logs in, v1 reports 1, version 3 reports 3, and a bad secret reports nothing. The existing hub tests need `hello.version` set.